In the search results window, a result row's context menu offers only opening the file, opening its folder, and copying its path. Users want to see what changed in a result file straight from that row's menu, without leaving the results view.

Today the context menu on a result row holds Open, Open Folder, a separator, then Copy Path. The test ResultRowsOpenTheirFilesAndCopyTheirPaths pins that exact order by collecting each action's objectName, or "-" for a separator. It also checks that the right-clicked row (row 1) becomes the only selection before an action is triggered. To give users a way to see a file's changes from the results, I want a new entry whose objectName is "mnuShowChanges". It goes after Copy Path, in the same group and with no new separator, so the existing entries keep their order and positions.

The widget code that builds the menu needs the new action with that object name, and probably a slot that shows changes for the selected row. I still need to check how that view is reached elsewhere. In this test I extend the expected name list so the order is pinned exactly. The selection and trigger checks for Open Folder stay as they are.